Several sources, including this test file, no longer match what the project's code formatter produces. Trailing comments are hand-aligned to wide columns, a long designated initializer runs past the line limit, and some brace-initialized arrays are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter outputs. Nothing may change in behaviour: every expected byte, test case and initializer value stays the same.

The record-writing test lays out its expected byte vector by hand. The opening brace sits alone at the end of the declaration, and the byte groups are indented one level below it, each with an aligned comment such as "// -2" or "// 1.5f". The round-trip test builds its Sample with a single designated initializer that is too long for one line. The short-input test packs its Case entries three to a line, with manual spacing. A class header elsewhere pads the trailing comments on its member declarations out to a wider column than needed. None of this is wrong, but the formatter lays each spot out differently, so every formatting pass produces churn.

I could keep the hand layout of the byte table by fencing it off from the formatter. That would add exemptions that someone has to maintain, and the aligned comments still read fine once the formatter moves the rows. The vector's continuation lines will line up with its first element, just after its opening brace, so that table stays readable. So I accept the formatter's output everywhere rather than special-casing this one table. The Sample initializer will break after its opening brace and keep all six fields on one continuation line. The Case array will be repacked to fill lines up to the limit. The member comments in the header will move to the narrower column that their declarations need.

The main risk is losing or reordering a value while text moves between lines. I need to check that the expected bytes stay in the same order with the same count, so the size assertion still holds, and that all seven Case tuples keep their order and contents. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched. Other files probably need the same pass, and they still need a look.